When the device is unplugged from USB in the middle of a firmware write, the program treats it like a normal end of the write. It falls into the ordinary disconnect path and leaves an ordinary status. The user should instead be told that the device went away, that it may now have no working firmware, and that they should reconnect and write the firmware again.

A related problem is on the demo backup page. Emptying the form leaves the old registration image still writable to the device.

Today writeFirmwareAndDisconnect calls session_.WriteFirmware and clears state_.DisconnectDue only on success. It resets progress and then calls DisconnectButtonClick. That handler now writes "Связь с прибором разорвана" to the status line, which would overwrite anything the write itself reported. If the device vanished mid-write, nobody explains what state it is in. I want the function to keep the write's Outcome and hand it to endIfDeviceGone with GoneDuring::FirmwareWrite. That path ends the link without sending the disconnect command and shows the firmware-specific text. If the device is still there, it calls endLink(state_.DisconnectDue) directly, so the status line keeps the write's own words. The function then returns the Outcome so that offerNewerFirmware can return early on DeviceGone instead of blanking the status.

Separately, openDemoWorkPage clears the backup form's fields, but registrationImage_ and the write button survive. So I call dropRegistrationImage there as well, matching RegBackupCreateButtonClick.

Tests should pin down three things. A DeviceGone during the firmware write sends no disconnect and leaves the FirmwareWrite message. A successful write does not send the disconnect. Opening the demo backup page disables write.